When a large file goes up through an upload session, the final commit can be carried out by Box while its answer never reaches us: the connection drops, the response is cut short, or a server error comes back after the work was done. Today the upload then reports an error and aborts the session, although the file or new version is on Box. A user who retries may end up with a duplicate version or a name conflict. The upload should recognise a commit that went through and report success, with exactly one file or one new version. A commit that truly failed should still report its error and abort the session.

Right now `BoxChunkedUpload::commit()` treats any non-success response the same way: it calls `fail(BoxError::fromResponse(response))`, which aborts the session and hands the error to the completion. It does not distinguish an answer that never arrived, a string of server errors, or a session that has disappeared. A session that is gone usually means an earlier sending of this same commit succeeded and only its answer was lost. All three cases can leave the file fully committed on Box while we report a failure.

Retrying the commit blindly is the obvious fix the code suggests, and it is wrong. If the first commit went through, a second one finds no session, or at worst produces a second version. The test has to insist on "one new version, not two". I need a way to ask Box whether our bytes are already there. Box reports every file's SHA-1, and I already fold each part into `wholeDigest_` for the commit's Digest header. So when the last part is in, I also keep the whole-file SHA-1 as lowercase hex in `wholeSha1_`. On an ambiguous commit failure I look the file up. For a new version, that means the file's information by id. For a new file, it means the folder's items, found by name. If the SHA-1 matches, I complete with that item. This needs the upload to know where it is going, so the constructor takes a `Target` holding fileId, or folderId and name. `BoxUserClient::uploadNewFile` and `uploadNewVersion` must pass one. The client also needs a `fileInfo` call and a `fields` parameter on `folderItems`/`fetchPage`, so the lookup can ask for sha1. I should check that nothing else calls `fetchPage` with the old arguments.

Which failures count as ambiguous: a transport error, a 404 for the session, or any status of 500 or above. Server errors have probably already been retried by the request's `notReadyRetry` policy by the time we see them. Other 4xx answers keep failing directly as today. When the lookup finds nothing, the commit is sent once more only if the failure was a missing answer. In that case the commit may never have reached Box, and the session still holds the parts. A `committedAgain_` flag limits this to one resend. After a 404 or a server error, not finding the file means the original error stands, and the session is aborted as before.

Edge cases: cancellation can land between the commit and the lookup, so both the commit handler and the lookup's decision check `stopIfCancelled()` first. If the lookup itself fails, it should behave like not found rather than surface its own error, because the commit's error is the one that matters. If a resent commit also gets no answer, the upload must end with that transport error. It must not loop.

The test needs a fake that can inject faults on "commit" a given number of times: cut-short answers, a server error after the commit was applied, no answer at all, and plain 503s. It also needs to count open sessions. I loop over cases for both a new file and a new version, checking several things in each. I count commit requests, which should be one for a cut-off answer and two for a lost answer or a commit that never arrived. I check that the item holds the uploaded bytes and has the right version count. I also check that the completion runs once.

Failure cases pin down the other side. A service that keeps answering 503 gives six commits (the count the test expects once retries run out) and the "unavailable" code, with no file created. Two commits that both get no answer leave the old version's bytes untouched. In every case no session is left open afterwards.